The "Импорт" drop-down offers only Excel, DBF and CSV order items, and picking any of them does nothing. A user should be able to pick a file type, including XLSX and ODS, and get a new order read from that file. Today orders have to be entered by hand.

Right now buildMenus adds three actions to pmImportOrvikOrder with their object names and connects nothing to them, so they are dead. The main window header declares no handlers for them. Only btnImportOrvikOrderClick exists, and the face of the button is meant to stay inert. I want one slot per menu item: XLS, DBF, CSV, XLSX and ODS. Each slot forwards to a single private importOrder(int importType). This mirrors how exportPrice(int) already serves the export menu, so the dialog, the reading and the error path live in one place. Each handler should probably run inside guard so that failures reach the standard error box.

buildMenus then connects each action to its slot. It also keeps the separator after the Excel item and appends the XLSX and ODS items. The layout test's expected action texts have to change to match.

New tests should check three things. A cancelled file dialog from each item changes nothing. A good import shows the new order and reports the skipped lines. An unreadable file produces an error.